There is no way to capture what a running program's main window looks like from outside the process. That makes it hard to check rendering in scripted runs or to debug a display problem. A user should be able to set VEK_SNAPSHOT=FILE in the environment and send the process SIGUSR1. The program's main window, meaning its first shown top-level window that is still visible, is then written as a PNG to FILE. The UI log says "snapshot" once that repaint is on the display, so a script knows when to read the file.

The install entry today sets up the presenter and the beep sink, and nothing else in the process listens for an outside request. The presenter thread's Run loop wakes on wakeFd_, drains it, parks if stopping_ is set, then gathers changed windows and requests. I will read VEK_SNAPSHOT once at install time. If it is set and non-empty, I hand the path to the presenter and install a SIGUSR1 handler through sigaction with SA_RESTART, so interrupted system calls elsewhere in the program resume. The handler may only do async-signal-safe work. AskSnapshotFromSignal does an atomic store and an eventfd write, and the real work happens in TakeSnapshot, called early in each Run iteration just after the park check.

Choosing the "main window" needs a shown-order list. The model has to add a top-level window when it is first shown and drop it when it is destroyed. The pixels are written on the window's owning thread. A program that installs its own SIGUSR1 handler later simply overrides ours, and I note that in the header. A test should send SIGUSR1 with the variable set and check both that the PNG exists and that the log line appears. It should also check that without the variable nothing is installed.